Concordances answered from the word-position index cannot give collocates or clusters today. As soon as collocates are turned on, the search drops back to a full scan of every text, with "collocates" as the reason. That throws away the speed the index exists to provide, and collocates are a common thing to ask for. The index path should produce the same collocates and clusters as the scan does, including their corpus frequencies, whether a stop list is in use and whether only some of the index's texts are searched. The output should match the scan exactly.

Right now ComputeConcordance does all of the last step inline, after the lines have been exchanged with the concordance parts. For each word in colloc it builds a CollocateEntry, totals the left and right counts from byPosition using L and R, and looks up the word's corpus frequency. It drops words that are shorter than minCollocateLength or less frequent than minCollocateFrequency, runs stats::Collocation with the node frequency taken from hitsFound, and sorts by log-likelihood and then by word. It then keeps the clusters that reach clusterMinFreq and sorts them by frequency and then by words. The index-based concordance needs exactly this finishing step. If it had its own copy, the two copies would drift apart, and the tests demand byte-identical output.

So I'm moving that tail into a free function, AddCollocatesAndClusters, and declaring it in the shared header next to MakeConcordanceContext so the index path can call it. It takes the settings, the collocate counts, the corpus frequencies, the cluster counts and the result. It reads hitsFound and corpusTokens from the result rather than from locals, so the header comment has to say that the caller sets both first. L and R come from cs.collocateLeft and cs.collocateRight, clamped at zero with std::max, and the loop locals the inline code used no longer exist. I still need to check that the scan's own L and R are clamped the same way. If they weren't, byPosition could have a different length from L+R.

One detail changes in meaning. The inline code did corpusFreq[word] on a mutable map, which quietly inserts a zero for a word it has never seen. The function takes the map by const reference, so it has to use find and fall back to zero. The result is the same, and the map no longer grows.

On the index side, the positions file will probably need per-type frequencies across every text. It also needs per-text break data so that clusters and spans stop where the scan stops them. The header and record sizes of that file grow, and it gains a tokens-file size. When only some texts are selected, the corpus frequencies must count those texts alone and not the whole index. That is an edge case the index code has to handle itself, probably by falling back to counting over the selected texts. The entry in the fallback table that sends collocates to the scan has to go.

Other edge cases sit inside the function. A word with zero corpus frequency still gets its stats computed. Ties on log-likelihood need the word ordering to stay deterministic. Stop-listed words must already be missing from colloc before the call, so the index path has to filter them the same way the scan does.

The tests should print every collocate: word, total, left, right, corpus frequency, log-likelihood and the per-position counts. They should also print every cluster, and then require the index, scan and full-scan outputs to be equal. Cases should cover two search words and a wildcard with avoidHitsWithin and a cap on entries. They should also cover a stop list that leaves the search word alone but must keep "beta" out of the collocates, and a subset of texts. Each case should also confirm that the index path was really used, that is, that there was no fallback, and the collocate cases in the loop should confirm that at least one cluster appears so the comparison isn't empty.